Every frame the player redraws the whole current page into the back buffer and presents the whole window. It does this even when nothing has changed: no glow is moving, no knob has moved, no list line has changed. That costs CPU and battery while the player sits idle, and it leaves the frame loop with no way to tell when it could sleep. I want a still page to redraw and present only the areas whose look really changed since the last frame. The result on screen must stay exactly the same as a full redraw.

Today draw_page does everything in one pass. It blits the whole background, then draws each lit lamp from the hover picture. For each button it advances the glow and then either copies the pressed picture or blends the hover picture at an opacity taken from glow_level. After that come the list view and the text browser. For each slider it calls follow_controlled_value and then blits the knob. Drawing and changing state happen together, so the presentation can't ask what changed without also advancing glows and knobs. It can't redraw a sub-area without moving state forward a second time. The only choice left is to repaint everything and present the whole window.

My plan is to split the pass into three steps. advance_look moves the glows and the following knobs and does nothing else. A const draw_look paints the current look into the target and relies on the back buffer's clip rectangle to limit the work. take_changes compares a snapshot of the page's look against the one recorded at the last draw and appends the areas that differ. draw_page becomes the composition of these steps: advance, draw, then record drawn_look_. A full redraw therefore also resets the baseline for later partial redraws. I'd rather not add per-element dirty flags spread through Button, Slider and ListView. One snapshot function that lists a rect and a few integers per element keeps the comparison in one place and is easy to keep in step with draw_look.

The snapshot has to hold exactly what draw_look reads. For a lamp that's lit. For a button it's the opacity. I pull that into button_opacity and give pressed a sentinel value, pressed_opacity, so one integer covers both the pressed case and the blended case, and draw_look branches on that same number. For the list view it's top, hover and selected. For the text browser it's reading, item_index, first_line and the title list's top, hover and selected. A slider is identified by its knob rect alone, and I factor that into knob_rect so the drawing and the snapshot agree. Text can run past a view's right and bottom edges, so a text part's area has to reach the back buffer's corner and can't stop at the view rect.

The pressed and hover pictures also change. They become BitmapParts, which lets keep_drawn_parts later drop everything outside the areas that elements draw from. copy_strip now takes a BitmapParts by reference, so the null check it used to do on the source goes away. Lamps and buttons draw through hover_.blit, pressed_.blit and hover_.blend using a Rect, and the local copy_rect helper is no longer needed. When a picture is really the background, keep_drawn_parts skips it. In the header, pressed_bitmap and hover_bitmap now return the whole picture only until keep_drawn_parts runs.

There are some edge cases. With no background, or no back buffer, look() returns an empty snapshot, and draw_look returns early when there's no background. A slider whose knob moves produces two parts whose rects differ, so add_changed_areas probably needs to report both the old and the new rect. I still need to check that in page_look. The presentation has to fall back to a full redraw after fades, page switches and tray hiding, and it has to track the status line on its own.

For tests, I'd check these things. A page drawn once and then left unchanged reports no changes from take_changes. Changing a lamp, a button's glow or press, a list hover, or a knob position reports the right rects. After advance_look, draw_look clipped to the reported areas gives the same pixels as a full draw_page. The image should match a pre-refactor render for pressed buttons and for buttons at partial glow.